Commands that read a whole input file into memory have no size limit. Pointed at /dev/zero, or at a file far larger than expected, they keep reading until memory runs out. For restore, this covers both the identity file and the backup archive. These commands should stop with a clear error that names the path and the limit, rather than hanging or exhausting memory.

Right now `read_identity_file` and `run_restore` both call `read_whole_file`, which reads until end of file. An endless device or a huge file therefore grows the string without limit. The memory import command has the same problem in its own ifstream loop. I'll move all of these readers onto a shared bounded reader, `types::read_input_file`, which takes a byte limit. One helper gives every command the same wording for the "larger than …" error.

The limits should differ by kind of input. An identity file is small text, so `kMaxInputFileBytes` fits it. A backup archive can be much larger, so it gets `kMaxArchiveInputBytes`. The existing `with_context` wrappers stay as they are, so the error still begins "read identity file <path>" or "read backup file <path>", and the bound message appears under "Caused by".

A test should run restore with `--identity /dev/zero` and check for status 1, that exact context line, the bound text, and no output directory created. Similar rows should cover memory import, the backup recipient file, and the other readers. The config and eval case readers need regular files, so a sparse file truncated one byte past 256 MiB can stand in there.